When a booking question comes up, the card's windows are hidden, but the card's shadow windows stay visible on the board as orphaned outlines. Hiding the card should hide its shadows too, and showing it again should bring them back, so the board doesn't show ghost outlines.

A CardWindowsControl is itself the top window and owns a base window and two shadow widgets, reachable through topShadow() and baseShadow(). Its hideWindows() and showWindows() probably act only on the top and base windows. The shadows are likely separate top-level widgets rather than children, so they don't inherit visibility and stay on screen during the booking question. I want hideWindows() and showWindows() to switch all four widgets together. I don't want callers to handle the shadows themselves, because the control already owns them and every future caller would have to remember. One edge case needs a look: a shadow may be missing or deliberately hidden, for example while the card is being dragged, and showing it again shouldn't put it in the wrong place.

The test opens a card for bob at 255 and collects the top, base, and both shadows. It calls hideWindows() and checks that none of them is visible, then calls showWindows() and checks that all of them are. Each failure message uses the widget's objectName, so the shadows need meaningful object names for a failure to say which widget went wrong.